When the launcher is started from a working folder other than its own, such as the user's home folder, the downloaded Zelk.zip must still go into the launcher's folder. It must never overwrite a file of the same name in the working folder. Today that is not guaranteed or covered by a test.

The first-install test starts the launcher with no working folder specified. It then checks that Zelk.exe is started from the application folder. Nothing checks where the archive is written while downloading. If the download path is built relative to the process's current folder rather than the launcher's own folder, a user who launches it from their home folder would probably have their own Zelk.zip replaced. The test as it stands would not notice this. The launcher code that resolves the archive path needs a look so that it is anchored to the launcher path, not the working folder.

To pin this down, I plant a Zelk.zip with known contents in sandbox.home(). I start the launcher with sandbox.home() as its working folder, through StartLauncher's third argument, passing an empty {} as the second. After a clean exit I check that the file's contents are unchanged. The existing checks on the started Zelk.exe stay and still confirm the install itself works from that working folder.